The interface watcher is tied directly to libpcap. To stop a reader it calls pcap_breakloop on the capture handle, and it decides whether a reader was deliberately interrupted by comparing a pcap status code against PCAP_ERROR_BREAK. That keeps the watcher bound to one capture backend and its return codes.

The watcher should be able to stop and wake a listener without knowing how captures are implemented, and it should learn only whether the listener was woken on purpose.

Separately, the grace period is read while a settings reload may be changing it. That read must not race.

Right now the watcher includes pcap/pcap.h and depends on it. stop_relaying calls pcap_breakloop(link.v4->cap) when a v4 listener exists and is not parked. reopen_v4 calls pcap_breakloop(iface->cap) when it finds the listener still sitting on the capture, then returns false so a later pass can rebind. wait_until_reopened takes a raw pcap status. It returns early only when that status equals PCAP_ERROR_BREAK, the link is still relaying, and the capture has not failed. The only thing the watcher needs from any of this is "wake the reader" and "was the reader woken on purpose".

So I route the wake through the capture-request channel that already exists per interface index. I call request_capture(idx).wake() and stop touching the pcap handle, which lets the pcap include go. wait_until_reopened's signature becomes a bool woken in place of the status code. The listener side then has to translate its own break status into that bool. Every caller of wait_until_reopened needs a look, as does whatever currently inspects PCAP_ERROR_BREAK. The wake must also keep its current property of being callable from the watcher thread. The old comment said pcap_breakloop only raised a flag and woke the reader. I need to check that the channel's wake is just as non-blocking and does not take watch_lock, since we hold it on these paths.

For the grace period, check_grace reads interface_grace on the watcher thread while a reload can write it. Turning the global into an atomic would ripple into the settings code. Instead I read it through std::atomic_ref<int32_t> with a relaxed load, take it once into a local, and use that same value for the comparison and for the exit message so the two cannot disagree. That only holds if the writer also updates it atomically. I should confirm the reload path writes through an atomic_ref, and that the variable is int32_t and suitably aligned.

Tests should pin three things. Stopping a relaying link wakes a blocked listener. A woken listener whose link is still relaying and healthy returns from wait_until_reopened right away, while a non-woken or failed one waits. A parked listener is never woken. A reload changing the grace during a countdown should be exercised under a race detector.